The source and tests are wrapped and aligned inconsistently. Some long calls are split at arbitrary points with continuation lines aligned under the opening parenthesis, and brace-initialised lists and include order vary from file to file. The code should follow one uniform, automatically enforceable formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the main window, the connect of the process's finished signal to avrFinished is split over two lines even though it fits within the wider column limit. The QFileDialog::getOpenFileName call in on_btnUploadFlash_clicked is wrapped with its arguments aligned under the open parenthesis. Both look as if they were wrapped by hand to an older style. I want a single formatter configuration applied across the project. Under it, the connect is joined onto one line, and the file dialog call breaks after the opening parenthesis with a plain indented continuation instead of parenthesis alignment. The signal and slot strings, dialog title, filter and remembered path stay exactly as they are, so behaviour is unchanged.

The same pass has to run over the test files so the whole tree matches. That covers sorted includes, a space before brace initialisers, continuation indents instead of alignment, and streamed values split over several lines in QTest data rows. I leave the existing tests untouched apart from formatting. They should still pass unchanged, which shows the reformat is purely cosmetic. A formatting check in the build is probably worth adding later.